When the program closes while the first-name tables are still being loaded in the background, shutdown waits for the whole table to finish decoding, even though nobody will use it. Closing should not wait on that work, so quitting stays prompt.

Today LoadFirstNameDatabase attaches the embedded first-name index, which decodes nothing. It then loads the embedded last-name culture table through FirstNameDatabase::load, and that runs a full LZMA decode. The program runs this on an async thread that writes into m_database. Program's destructor therefore has to wait on the future. If the user quits early, that wait lasts as long as the whole culture-table decode. There is no way to tell the decode to give up.

I want a std::stop_token to reach from Program down to DecompressFirstNameTable, passing through LoadFirstNameDatabase and load. Each takes the token as a defaulted parameter, so existing callers keep compiling. Checking the token only before and after the decode would not help, because the slow part is the single lzma_code loop. The decoder has to work in bounded output slices and check the token between them. When a stop is seen, it clears records and returns false, and load then leaves the map unchanged and reports 0 records. In that case LoadFirstNameDatabase leaves the culture table unset, which is fine because the program is ending. Program requests the stop in both EndProgram and the destructor.

A test should request the stop first and then check three things. The decompressor returns false with an emptied string, load reports 0 records and keeps earlier entries, and the same block still loads when no stop is requested.